An exception thrown while the GUI is handling an event, such as running out of memory during a large operation, takes the whole program down. Users lose unsaved work and see no reason. The program should instead drop the action that failed, tell the user what went wrong (the usual out-of-memory message for allocation failures), and keep running.

At present RunVexley builds a plain QApplication. Nothing stands between event delivery and the exception machinery, so a std::bad_alloc or any other std::exception thrown from a slot or event handler leaves Qt's event loop and probably ends in std::terminate. Catching in each handler would be scattered and easy to miss. Overriding QApplication::notify gives one place that every dispatched event passes through. I'll subclass QApplication, inherit its constructors, and wrap the base notify in a try/catch on std::exception. Exceptions outside that hierarchy still escape, which I accept for now. For bad_alloc I show LoadString(StrMemoryError); for anything else I show what() decoded with fromLocal8Bit. I return false so the failed event counts as unhandled.

I shouldn't open a modal box from inside the catch, because that would re-enter the event loop while the failing call is still unwinding. So the warning is queued through QMetaObject::invokeMethod with Qt::QueuedConnection. A test should throw bad_alloc from a slot and check that the memory message appears and the app keeps running. A second test should throw a runtime_error and check that its text is shown.